Frame reads from the COrvaneV3U2Base ring buffer can copy the wrong number of bytes when the frame geometry changes while a frame is being read. The slot copy gets no destination length and no frame geometry, so a caller's buffer can be overrun or filled with a frame of the wrong shape. Reads should copy a slot only when it fits the caller's buffer, and should report failure otherwise. In addition, three driver-op entry points in the vtable have wrong parameter types and need correcting.

Right now the frame-copy helper, CopySlot, takes a slot, a destination pointer and an orientation, and nothing else. It has no way to check the size of the caller's buffer, and it returns nothing. The frame size lives in the atomic frameSize_, but width, height and pixel depth are not stored with the ring. A reader therefore can't get a consistent geometry for the slot it holds. If ConfigureFrame resizes while a copy is running, the reader can copy under old assumptions.

I'm replacing CopySlot with CopyFromSlot. It takes the destination length and returns an int, which is 0 when the frame doesn't fit. I'm also adding ringWidth_, ringHeight_ and ringPixelBytes_ as plain members. They are not atomics because ConfigureFrame writes them while holding every slot lock, and a reader reads them under its own slot's lock, so the lock gives consistency. Separate atomics could still tear across the three fields. ringPixelBytes_ starts at 1 so a zeroed geometry yields zero bytes rather than garbage. Along the way I'm dropping declarations I expect are unused: ControllerBase, StartTransferThread and AllocateBuffers. That needs a check that nothing still calls them. I'm adding WriteFrameRegisters and FinishTransferThread to pull pieces out of the configure and teardown paths.

The vtable slots 148 through 150 get corrected signatures. DriverOp111 takes int*. DriverOp112 takes a double cooling target in celsius. DriverOp122 takes an int* out. Every override and caller has to match these, and the slot order must stay as it is. Tests should cover three things: a read into a buffer that is too small returns 0 and writes nothing, a normal read copies exactly width × height × pixel bytes, and reconfiguring while reads are running never produces a partial copy.